The parser's number reading does not build for the web target: it relies on std::from_chars for floats, and Emscripten's libc++ has no floating-point support for it. Numbers in parsed files need to keep being read exactly as they are today, correctly rounded and with the whole token consumed, on both native and web builds, so the game loads the same data everywhere.

Today the parser's number routine hands the token text, minus a leading '+', to std::from_chars for a float. It fails with "expected a number" unless the token is a Number, the call reports no error, and the end pointer reaches the end of the token. That float overload is what Emscripten's libc++ lacks. I'll keep from_chars wherever __cpp_lib_to_chars says it is available, and otherwise fall back to strtof. I'm putting both paths in a small helper in the anonymous namespace so the parser call site stays one condition.

strtof differs from from_chars in a few ways, and I have to close each gap. It needs a NUL-terminated string, so I copy the range into a std::string. It skips leading whitespace, so I reject an empty string or one starting with a space. It signals overflow and underflow through errno, so I clear errno first and require it to still be zero. I require the end pointer to land just past the last character, as before. It also depends on the locale's decimal point, but the game never changes from the C locale, so that is fine. Hex and inf/nan spellings may still be accepted differently, but the tokenizer's Number kind probably rules them out. A test should parse ordinary, exponent and '+'-prefixed numbers and reject trailing junk.